The list importer has no way to learn how many lines a list file holds before it starts working through it. Progress reporting or sizing for large list files therefore has no total to measure against. We want a cheap line count of a list file that does not load the whole file into memory and yields zero when the file cannot be read.

Today the list-import code reads a list file whole and splits it with listFileLines, which drops empty lines and trims blanks. That suits parsing, but it is a poor way to get a rough total up front: it holds the entire file in memory and builds a string per line. I want a helper declared next to listFileLines in the header that opens the path with open(O_RDONLY | O_CLOEXEC), wraps the descriptor in platform::FileDescriptor so it closes on every path, reads 64 KB blocks into a std::array, and adds std::count of '\n' per block.

This counts raw line feeds, not accepted lines. A final line with no trailing newline is not counted, and blank lines are. That is acceptable for an estimate, but the header comment should say "line feeds" exactly. A failed open returns 0. A read error stops early and returns the partial count. The return type is std::int64_t, so the header needs <cstdint>. Tests should cover an empty file, a missing file, a file without a trailing newline, and content larger than one block.